Right now, when a work asks for a meta chart (for example `metaChart:5,"chart.txt"` while its first block is read), the gallery acts as if the chart was loaded. The runner holds a chart, and the title plate shows a "◆" chart button beside the title. This version has no chart view, so the button claims something that cannot be shown. The request should instead be reported with the message "メタチャートはこの版ではまだ使えません". The run should go on, with no chart and no chart button.

Today the gallery load test opens a titled work whose first block requests a chart. It checks that `window.runner().chart()` is set, that the plate's `chartButton()` is visible with the text "◆", and that the plate is `16 * 4 + 24` pixels wide, which is four characters plus room for the button. All of that holds only because the chart command pretends to succeed. There is no chart view in this version, so the window ends up promising a feature it cannot deliver.

I am making a chart file a reported unavailability, just like music: "メタチャートはこの版ではまだ使えません", and for music "音楽はこの版ではまだ使えません". I am not keeping a placeholder chart object. With a placeholder, the plate would keep a button that leads nowhere. The missing-data captions stay as they are, so a `metaChart:5` with no file still reports "メタチャートデータが設定されていません！". In both cases the run continues to its end.

For this test, the plate should be exactly `16 * 4` wide, `runner().chart()` should be null, and the chart button should be hidden. The message sink should hold exactly one record with the unavailability caption. I clear it afterwards so the later steps, which switch to the untitled work, start clean. I also rename the test to say that no chart is pretended. The description comment on `kTitledWork` changes to say the work *asks for* a chart rather than having one set. In the command tests, the cases that expected a chart to appear or music to start are replaced by the unavailability cases. Those now also check that no chart exists and that music starts stay at zero.